Today the SDL window host only becomes usable by calling a registration function that installs a global factory into the platform layer, and the terminal host works the same way. I want callers to be able to open a window host directly, from the options and program info, and get it back. That removes the hidden global wiring that must run before a program starts.

Right now `makeForRun` sits in an anonymous namespace inside `host::sdl`. It calls `WindowHost::create` and, on failure, ends in `SDL_Quit()`. The only way it is reached is through `registerWindowHost`, which hands `&sdl::makeForRun` to `platform::setWindowHostFactory`. That means every entry point has to remember to register first. The terminal header's new declaration shows the same shift, from a register call to an open call that returns the host. So I want a public `host::openWindowHost(options, info)` that does what `makeForRun` does and returns the `std::unique_ptr<Host>`.

I keep the failure path exactly as it is, including the `SDL_Quit()`, so a null return still cleans up SDL. I also drop `registerWindowHost`. Its declaration in the header, and any callers in main files, probably need updating to call `openWindowHost` where the host is chosen. The machine tests still install a timed-event host with `setWindowHostFactory`, so that hook stays. A test should confirm that `--window` runs still pick up an injected factory.